Server print runs through bulk retrieval on a logged-on handle, and such a handle never has CS_F1_EXTERNAL. As a result, bulk retrieval reads each document on its own instead of reading each object once, which makes a print run slow. A caller should be able to ask for object-at-a-time reads while keeping normal batch limits.

Today one predicate, InMemory(), is true only when flag word 1 has CS_F1_EXTERNAL. It does two jobs. It decides whether an object run is read into memory once, and in Batches() it sets the batch limit to 0, meaning unlimited, instead of batchLimit or SM_BULK_BATCH_MAX. The server-print service needs the first behaviour without the second. Forcing the flag on the handle would be wrong because the flag belongs to the handle's definition. It would also lift the batch limit.

So I split the predicate. Unbatched() keeps the flag test and drives only the limit in Batches(). InMemory() becomes Unbatched() or the request's new readOnce, and every other InMemory() caller picks that up. The request struct gains readOnce with a default of false, so existing callers are unaffected, and the print adapter sets it.

A test, or the benchmark's new readOnce case, should show that without the flag, readOnce reads each object once and batches still respect batchLimit. With the flag set, batches must stay unlimited as before.